The sort dialog and the command-line `sort` command each carry their own copy of the contour-sort procedure. The dialog rounds the join gap, works out which layers to sort, takes a snapshot and restores it on cancel, and measures rapid distance. The CLI measures and sorts separately. Because of this, the two can drift apart and write different jobs from the same input. Both should run one shared sort so their output is identical. The window should also still be able to cancel a sort partway through a large layer.

Today the CLI `Sort` measures `RapidDistance` before the sort, calls `SortContours(ws, options)`, and then takes the after-distance through a `RapidTally` while `SaveJob` writes the records. It does it that way because a sorted chain lies scattered in memory, so a separate walk is slow. The dialog has its own loop over layers. It calls `SortLayer` with a threshold it rounded itself, snapshots with `ChainSnapshot`, checks `cancel_` only between layers, and sets `ws_.Changed` itself. I want one shared routine, `RunContourSort`, that takes the options plus hooks for progress and cancel, and returns the rapid distances before and after along with a cancelled flag. The dialog fills `SortOptions` and passes a progress hook that runs `processEvents`, plus a cancel hook.

In the CLI I need to turn off the routine's own after-measurement with `measureAfter = false`, so the save-time tally stays the only walk of the chains. The before-distance then comes from the result. In the dialog, the snapshot and the `Changed` flag probably move into the routine, which needs checking. I'll add two tests. In one, Cancel is pressed on a live layer of 10,000 contours: it must stop inside the layer, never reach the joining step, leave the chains untouched and leave `Changed` false. In the other, the window and the CLI tool must write byte-identical files.